Settings files saved from Windows editors (Notepad's "Unicode", UTF-8 with a byte-order mark, or 8-bit files with accented comments) should read exactly like a plain file. Handling the encoding belongs where the file is read, so the key lookup tests should stop assuming the lookup handles a mark itself.

The test KeySetIntoAFileIsFoundFirstAndLeavesTheRest feeds the lookup a file body that starts with a UTF-8 byte-order mark, uses CRLF line ends and writes the section as "[general]". That case expects the lookup to skip the mark itself. I want to decode the file once, when its bytes are read. Detecting UTF-16 with a mark, UTF-8 with a mark, or an 8-bit file there turns them all into the same text. After that the lookup and key-setting code work on text that probably never begins with a mark.

Keeping the mark in this case would push mark handling back into the lookup, duplicating the reader's work. So I drop only the mark and keep the CRLF and lowercase section name. Those still need to be found, and setting the key should leave the rest of the file alone. Mark and encoding coverage moves to the preview tool test that reads settings files in every Windows encoding and compares the result with a plain file. Whether the lookup still strips a mark itself needs a look.